The encounters table from the track-video tool lists which pairs of figures came close, but there is no way to see them. I want the tool to be able to write a browsable page into a chosen folder, with one thumbnail picture per encounter. It should work without asking for the overlay pictures or a video. The folder should hold exactly the page and those thumbnails.

Today the run draws frames only when pictures() is true, meaning a video file or an overlay folder was requested. It finds encounters only when the --encounters table is asked for, and opening that table is bound up with creating the encounter_finder. A page of encounter thumbnails needs both the drawing and the finder, even when neither of those outputs is requested. So I am splitting the flags. A new drawing() covers the pictures or the html folder, and encounters_wanted() also becomes true for html. The encounters file is opened only when its path is set. The pair_pass is told to keep the drawing data according to drawing(), not pictures(). The html folder goes through the same prepare_outputs cleanup as the other folders, with a name filter that accepts index.html and enc_*.png.

The end-to-end test should pin down the outcome of the run that already writes the encounters table. It should also pass --html into a "page" subfolder of the temp dir. For every encounter row, built from its first three columns, an enc_<a>_<b>_<c>.png must be referenced in index.html as src="..." and must be non-empty on disk. The number of .png files in the folder must equal the number of encounters, so there are no stray or missing thumbnails.